The frame list now holds CAN FD rows, whose data can run up to 64 bytes, far more than the 8 bytes of a classic frame. In the data column such a row either overflows or is clipped at an arbitrary point. That row should instead show as many whole bytes as fit in the column, then an ellipsis, so users can see the data is cut. Painting a full screen of these rows must stay about as fast as painting classic rows.

The delegate's paint currently takes the model's cell text and draws it left-aligned on a single line in the cell rect, inset a few pixels. A classic row's data text is at most 8 bytes of "XX " (24 characters), so it fits the column. Now that the log stores FD frames, the data text can be much longer. drawText just clips at the rect edge, which can leave half a byte showing and gives no sign that anything is missing. I can't call QFontMetrics::elidedText per cell, because that measures the whole string on every paint and the full-screen repaint is performance-sensitive.

My plan is to measure only once per font. I take the widest of a few "XX " digit pairs, to allow for a font that is not monospaced, plus the width of the ellipsis character. I cache these in mutable members, because paint is const. I re-measure when the painter's font differs from the one cached. Then the byte count is text size / 3. If bytes times byte width exceeds the rect width, I keep (width − ellipsis) / byteWidth bytes, clamped at 0, and append U+2026. Only the data column gets this treatment, and only when the text is longer than the classic 24 characters, so classic rows take the old path unchanged. The test relies on the byte text being exactly three characters per byte. That holds if the formatter emits "XX " groups, which I should still check, including what happens with a trailing space.

The header needs the three cached members. The paint benchmark gains a case with 64-byte FD rows so the cost can be compared with the classic list. A test should check that a narrow column shows whole bytes followed by one ellipsis and that classic rows are unaffected.